The report totals code in the query host part of exchange still reaches straight into the form view's reports module: its block, bound and open checks. It also goes through the old all-in-one host port, with its upper-case entry points, for errors, evaluation and output. This ties exchange to a layer that sits above it and keeps that one large port alive. The totals code should depend only on exchange itself and on the narrow evaluation and output ports that the rest of the interpreter is moving to. Report output must stay byte-for-byte the same.

Today the totals file includes `formview/reports/reports.h` and `interp/hostport.h`. It does four kinds of work through them. It raises errors and reads field values with `RAISEERROR` and `FIELDTOVALUE`. It evaluates calculated entries with `evaluate_apart`. It writes output with the `OUTPUTTEXT`, `OUTPUTSPACES`, `OUTPUTCHAR`, `OUTPUTALIGNED`, `OUTPUTJUSTIFIED`, `OUTPUTLONG`, `OUTPUTNEWLINES` and `OUTPUTATTRCODE` family. It also asks the form view's reports module about report blocks (`report_block`), about whether the current query is bound to a report (`qx::formview::report_bound`) and about whether that report's output is open (`report_output().open`). Number formatting reads `g_port.program_number_format` and calls `query_format_number`.

The form view calls are the real problem. Exchange is meant to sit below the form view, so these calls point the wrong way. The host port calls are the other half. Neighbouring code is being split into separate ports: evaluation, output, windows, programs, records and others. Files such as the output list and positioning code are already moving to `ports/evaluation.h` and `ports/output.h`, with lower-case names like `raise_error`, `emit_new_lines` and `read_number_clause`. Totals has to follow, or the old `hostport.h` cannot go away.

One way out would be to keep including the reports header and hide it behind a forward declaration. That would still leave exchange linking upward. The other way is to give exchange its own small port through `exchange/exchangeport.h`, filled in by the layer above. Totals would then ask `qx::exchange::g_above` for `report_bound` and `report_open`, and call `query_report_block` for headings and footings. I prefer the second. The dependency then points down, and the form view keeps its details to itself. The rest of the work is a rename onto the new ports: `value_of_field`, `raise_error`, `evaluate_separately`, `g_output.program_number_format`, `format_with_picture`, and the `emit_*` output calls, including `emit_column_attribute` and `emit_integer`.

Nothing in the logic should move, so I need to keep the exact forms intact. `to_report_window` must stay a conjunction: bound to the current query and open. The aligned write still caps its length at 4000 before `emit_aligned`. The attribute code arguments stay `0x20, 8, 0` for values and `0x20, 7, 0` for headings, and the tab after a value still depends on the attribute-code bit. `own_footing` still calls the block query with `false`, so it only tests whether a block exists. `GROUPBREAK` still passes `true` to actually print the footings and headings. The empty-field mark (`FA_NOVALUE` setting `DML_EMPTY`) happens after the value is read, so the new `value_of_field` has to leave `v` filled in the same way.

Outside this file, the code that fills the ports has to map each new member to its old implementation. For the evaluation port that mapping is being written alongside this, and `value_of_field` is filled from `FIELDTOVALUE`, for example. I still need to check that the output port members behind `emit_*` and `format_with_picture` are bound to the old output and formatting routines. I also need to check that the exchange port's `report_bound`, `report_open` and `query_report_block` are filled before any query runs. An unfilled member would probably fail only at the first report with totals.

A test should run a grouped report with sums, averages and counts, single and double rule lines, and a count-only level. It should compare the result with the output from before the move, both to a plain channel and to an attribute-code channel. It should also cover a query bound to a report window that is closed, to check that `to_report_window` is still false there. Finally, it should check that an average on an integer field still gets two decimals.